Several test sources have drifted from the project's formatting style. Table rows in the write-case tables are wrapped by hand at inconsistent points: some rows that would fit on one line are split, and others run a value past the line width instead of breaking before it. The other test files show the same drift in include order, trailing comment alignment and long initializer lists. The goal is for these files to read exactly as the formatter would produce them, with no change to any test data or expectation. Then formatting checks stay quiet and later edits to these tables produce clean, meaningful diffs.

The write-case tables in this file (kForms, kAreas, kConversions) hold aggregate rows for WriteCase. Each row has a name, the input text, two flags, an Area, a WriteChoice built by as() or converted(), the expected bytes and a line count. The values are right. Only the line breaking is off. "CopyComma" and "CopySpace" are split after the choice even though the whole row fits within the width. "RectangleBoundsOnWholeNumbers" puts the expected string on the same line as as(IDC_FORM_COMMA) and leaves the trailing 3 alone on a line of its own. "FiveFieldConvertedSwapped" breaks before converted(IDC_CONV_M2FT) when that call still fits on the first line.

The cause is hand wrapping that does not follow the formatter's rule. The rule is to pack arguments up to the column limit, then break before the first argument that would overflow. My judgement is that the limit is about 120 columns. The CopyComma row fits just under that when it is joined into one line, and the other files are being rewrapped to the same width. I want to apply that rule as it stands and not pick breaks by eye. Hand-chosen breaks that keep the input and the expected output on matching lines might look neater. But the next run of the formatter would undo them, and the churn would come back. Adding formatter-off markers around the tables would also work, but it would leave these tables as the one place where style is not enforced, and I see no reason for that.

The main risk is changing a value by accident. String literals must not be split or joined. The escape sequences must stay byte for byte the same: \r\n in the expected output, \n in the input, and \t runs in the tab forms. The same goes for the integer counts at the end of each row. Rows that already follow the rule, such as "CopyTabThree" and "ConvertedTabForm", should stay as they are. The comment above the rectangle-bounds row keeps its place. Since no adjacent string literals are involved, concatenation cannot quietly merge two fields.

The other test files get the same treatment in the same pass, so the tree ends up consistent. That means sorting includes (outputTest.h moves after output/outputLine.h, and support/markWidths.h moves ahead of the reference headers), realigning trailing comments in WriteChoice and PlainCase, repacking kElevations, and rewrapping the long DialogCase and TabCase initializers. I should check that the include reordering does not rely on any header being included first. Probably nothing does, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same parameter names and the same number of instantiated cases. The formatter should also report no further changes on these files, which shows the layout is now stable.